The B-tree validator misses two kinds of on-disk damage. The first is a page whose header records a page number different from the page it sits at. The second is a free block at the end of the file that the free list no longer claims. When a closed file is checked, a page number mismatch should be reported with readable text naming both numbers. When an open tree is checked, an unclaimed free tail should be reported as an unused block, and this should happen before any order faults. Both are real corruption, and today they pass unnoticed.

The validator for a closed file already reports order and count faults as text, for example "RightSiblingRecord < ChildrenRecord", and the DamagedTree test checks each one by writing a single fault into a clean copy of the file. Nothing checks that a page's header pageNumber matches the page it is stored at. Copying a sibling's number into the middle page goes unnoticed. I will add a comparison of the stored pageNumber against the page's real position. On a mismatch it reports "page N holds page number M", and the test expects exactly that string for middle and right. The existing test name only mentions order and count faults, so I will widen it to cover page-number faults too.

For the open tree, the space check already flags a free-list block that lies beyond GetDiskSpaceUsed. It does not flag space that nobody claims. The free tail, the last free block that runs up to GetDiskSpaceUsed, is a likely place for this. If it is dropped from the free list, the space accounting is probably just short by that amount. I will make sure the space walk treats the file end as a boundary, so an unclaimed tail comes out as "unused block" before the order check runs.

The test needs the freeList to return its last block. It asserts that this block really ends at GetDiskSpaceUsed, removes it, expects the unused-block message, and then restores it. Only after that does it expect the existing "RecordBefore > recordCurrent" fault. This pins down that space faults keep their priority over order faults.